The randomized trash-safety test only tries one kind of interference: a folder swapped for a link to a bait tree. Other changes a process could make between a pick and a move go untested. A folder can be renamed aside with another folder renamed in under its name. A file can be recreated with the same size and times. A folder can be mounted over the folder of a picked item. The test should exercise all of these and check that nothing moves to the Trash unless the user actually picked or ticked that very item. Without this, such regressions would pass unnoticed.

Today each round builds a tree, a bait tree and a recording trash can, then runs random operations. `changeDisk` picks one of five changes: new files or folders, renames to fresh names, or, as the default, a folder replaced by a link to the bait. The checks at the end confirm two things. The movers were asked only for paths picked in the generation they were picked in, and no bait file left its place. None of this covers an item that is a different object under the same path, with no link anywhere. Path checks alone cannot catch that case, because the path is exactly the one the user picked.

So I need an identity-based check. I'll record the device and inode (via `lstat`, not followed) of everything the user picks or ticks, at the moment the pick happens. I'll also record the identities of everything the test puts in another item's place. At the end I'll walk the home Trash's files folder. Anything whose identity was put in place but never picked counts as a stray. The check has to be by identity, not by path or name, because the substitute has the same name as the item it replaced.

Recording picks needs care. Basket toggles are straightforward: after `toggleBasket` I check whether the node is now in the basket and, if so, record its identity. Ticks are harder. Some come from the plan's defaults, made before any explicit `setClean`. So I'll connect to `cleanPicked`'s changed notifier and also call the recorder after `setClean`. The recorder diffs the current ticked paths against the previous set and records the identity only of newly ticked paths. A tick that stays ticked across a swap should keep the identity it had when it was made, not the one found later.

The disk changes grow from five to eight. The first new change renames a folder aside and renames a fresh folder in under its name. It targets a folder at one of two depths, or a cache made big enough (300,000 bytes) for the plan to tick it. The second recreates a file under its name, with the size and atime and mtime copied via `utimensat`, so size and times alone cannot tell the two apart. The third runs only as root. It bind-mounts the bait over the parent folder of a picked or ticked item, and skips any folder that is not its own canonical path. Otherwise the bait could be mounted over one of its own folders through a link. The new folders come from a separate temp dir, `others_`, so they never appear in the tree before being renamed in.

Mounts need cleanup. A bind mount follows its folder when the folder is renamed aside or moved to the Trash, so I can't just remember mount points. Instead the destructor reads `/proc/self/mountinfo` whole, takes the fifth field, and unescapes `\040` back to a space. It collects every mount point at or below the tree, data or holding directory, then detaches them with `MNT_DETACH`. It repeats until a pass detaches nothing, because a mount can hide another beneath it. Reading the table fully before unmounting avoids iterating a table that changes as I go.

What the test should pin down: whatever the interleaving, no trashed item is one that was put in another's place unless that exact object was itself picked. The existing guarantees still hold alongside this: the movers are asked only for picked paths, and no bait file moves.